The file and folder choosers for importing REBASE text and exporting .renz always open wherever the platform chooses. That makes users browse to their downloads folder or last export folder every time. The choosers should open in a sensible folder instead: downloads, or home, on a first import.

Today the Dialogs interface has chooseTextFile and chooseFolder, and each takes only a parent widget. The caller therefore has no way to say where the chooser should open. The QFileDialog that SystemDialogs builds gets a parent and a caption, but no directory. The starting folder is a decision for the caller, not for the dialog layer. So I add a const QString& startFolder argument to both pure virtuals and leave the dialog layer stateless. I don't want it to remember the last folder on its own. The import button can then default to downloads and fall back to the home path. The export button can be given a folder through a setter.

Every implementer has to change with the interface: SystemDialogs, which hands the folder on to the QFileDialog constructor, the test fake, and InstantDialogs. The header needs QString. A test should check that the fake records the folder each chooser was opened with. For a first import that means downloads when that directory exists, and the home path otherwise.